When the converter saves a PDF and then asks the desktop to open it, a failure to open is silent. This happens when no application is associated with PDFs. The user should be told that the PDF was saved but could not be opened, and that a PDF application may not be configured.

Today `UiPort::ShellOpen` returns nothing, and its comment says the outcome is not reported. The Qt implementation discards the result of `QDesktopServices::openUrl`. The scripted test UI just records the path in `Opened`. So the driver cannot know whether opening worked. I'll make `ShellOpen` return bool, meaning false when no application could be started. The Qt side then passes through `openUrl`'s result. Wrapping the call in a driver-side check would not work, because only the port knows the outcome. In `TConversionDriver` a small `Open` helper shows a warning message box when the call fails. That warning names the PDF's path.

The scripted UI needs a switch so tests can simulate a desktop without a PDF handler. I'll add `ShellOpens`, defaulting to true so existing tests keep passing. It still records the path either way. A test should set it false and check for exactly one warning that names the PDF once. With the default of true, no message should appear.